When the decoder is fed sound at a high sample rate, such as 176.4 kHz or 768 kHz, the moment it first places a tone takes far longer than at 48 kHz. All of that time lands inside a single feed call, so one block can stall the caller. The time this step takes should stay about what it is at 48 kHz, whatever the sound's rate. The tone must still be placed within half a hertz, and a tone that starts late must still be handed over from close to its start.

Once a clear peak shows in the averaged spectrum, `search` calls `fineTune` and `toneStart`, and both work on `m_waiting` at the full rate `m_rate`. `fineTune` scans frequencies near the peak. For each one it sums `powerAt` over blocks of `m_block` samples stepped half a block apart, then it refines the peak by calling `powerAt` over all of the waiting sound at steps of `step` hertz. `toneStart` makes one more pass over the blocks at the chosen frequency. Each `powerAt` call also recomputes the Hann weight for every sample. The number of samples touched per frequency grows in step with the rate, and the frequency steps do not shrink as the rate rises, so the total work grows with the rate. It all happens inside whichever `add` sets off the search.

The tone band lies far below 48 kHz, so the extra samples add nothing for this purpose. I will average the waiting sound in groups of `m_decimation = max(1, rate / kTuningRate)` samples, with `kTuningRate` set to 48000, and do all the tuning at `m_tuningRate = rate / m_decimation` with `m_tuningBlock = block / m_decimation`. Below 96 kHz the integer division gives 1 and nothing changes. At 176.4 kHz it gives 3, for a tuning rate of 58.8 kHz. At 768 kHz it gives 16, for exactly 48 kHz. The work per frequency therefore stays at most about that of the same stretch of sound at twice 48 kHz. A plain group mean is a crude low-pass filter, but its response barely dips at a few hundred hertz, and power measured at one fixed frequency does not care about aliasing from far away. A proper resampler, or running the whole decoder at a lower rate, would be much more machinery for something that only needs to place one peak.

I will also add a `powerAt` overload that takes a precomputed window, along with `hannWindow`, and have the old `powerAt` forward to it so it returns the same figure. The finder keeps a window of `m_tuningBlock` samples for the block sums and builds one of the whole sound's length once per fine scan, not once per frequency. `fineTune` and `toneStart` take a span of the tuning-rate sound. They stop being const because they add to a new `m_tuningWork` counter, which is exposed through `tuningWork()` so a test can measure the work without timing anything.

There are a few edge cases. `average` drops a short last group. `toneStart` returns an index in tuning-rate samples, so I multiply it by `m_decimation` before erasing from the full-rate sound. That puts the start within one group of where it was, which is negligible next to half a block. The decimated sound has to be computed before `m_waiting` is swapped into `found.sound`, because after the swap it is gone. The fine step still uses seconds taken from `m_waiting.size()` over `m_rate`, which is the same duration either way. The bin width becomes `m_tuningRate / m_tuningBlock`. Since `block / m_decimation` truncates, this is close to, but not always exactly, the old `m_rate / m_block`.

The header comment should say why tuning runs at a capped rate. Separately, a benchmark that feeds blocks of 8192 frames at each rate and records the longest single feed call would show whether any stall remains across the whole decoder. The finder is only one part of that.

The test should run the finder at 48, 8, 44.1, 96, 176.4 and 768 kHz, with a block near a sixth of a second rounded by `nextPowerOfTwo`. At every rate it should check that a keyed 733.3 Hz tone is placed within 0.5 Hz, and that `tuningWork()` is positive and at most twice the figure at 48 kHz. It should also feed, one sample at a time, a 650 Hz tone that starts at 8.3 s, and check that the handed-over sound begins between 7.7 s and 8.3 s.